While a recording runs on the sensor-unit emulator, the recording screen looks the same as one fed by a real unit, because the simulated curves look real. The examiner must be able to see clearly that no real unit is recording. There is a second problem with the pause action. It can look enabled while a question is being presented, even though the pause is refused during a presentation. It then stays that way until the next status report.

Today the header of InspectionRecordFancy offers stopWarning() for the stop and save questions, but the window has no way to ask whether the session still acquires frames or whether a stop would keep any presentation group. The toolbar ends with the extra-channel label and combo and shows nothing about the unit. Action states follow only onUpdateUI. So after a question is presented, or after setPaused is refused inside a presentation, the pause button can still look enabled.

I'll add a red label after the extra-channel combo, held as demoUnitAction and hidden until the unit is known. It should probably become visible once the session reports an emulator sensor type. I'll add a private refreshActions() that recomputes the enabled states. It gets called from the pause handler and from the session's labelsChanged signal, so the state changes at once instead of waiting for the next report. I'll also add public acquiring() and savesNothing() so callers can decide on the stop flow. acquiring() has to return false when there is no session. The toolbar test should pin down the label's place at the end and that it is hidden by default.